The GStreamer peer connection factory drops the media constraints given when a connection is created. A caller who passes "googIPv6" set to "false" still gets IPv6 candidates. The engine should honour that creation constraint so apps can keep IPv6 out of gathering, as the kit's other engines probably do.

Today the factory's peerConnection takes the RTCMediaConstraints argument but leaves it unnamed and never forwards it. GstPeerConnection::make receives only the configuration, delegate, executor and encoder factory. Whatever the caller puts in the creation constraints is silently lost. The fix is to name the parameter and pass it to make, which needs a new constraints parameter between the configuration and the delegate. In make, I read "googIPv6" once and keep a flag, which defaults to true unless the value equals kRTCMediaConstraintsValueFalse. I read it when the connection is made rather than at build time because the constraints object does not outlive that call.

The flag has to reach the place where local addresses are given to the nice agent, and that logic is worth pulling into its own helper. The loopback test helper needs a way to pass creation constraints instead of an empty RTCMediaConstraints. A test should gather on loopback with "googIPv6" set to "false" and with it left unset, and check whether IPv6 candidates appear. It should skip on hosts that have no IPv6 loopback.